Two tests, the preset program-change test and the state-restore test, each build their own thread to make the processor see an audio thread before making a host call on it. The boilerplate is copied in both. I want one shared way to write "make this host call on the audio thread" so the tests stay short and consistent.

Right now AProgramChangeOnTheAudioThreadRunsOnTheMessageThread starts a std::thread, clears a 2-channel, 32-sample buffer, runs processBlock with an empty MidiBuffer, calls setCurrentProgram(0), and joins. The State test ARestoreOnTheAudioThreadDefersItsRebuild does the same thing with setStateInformation. The processBlock call is what makes that thread the processor's audio thread, so the host call has to happen on the same thread after it. That ordering is the part most likely to go wrong if the block keeps being copied.

I'll move this into a templated callOnAudioThread(processor, call) in the shared test helpers next to TemporaryFolder. It takes a lambda, so any host call fits, and it joins before returning. That means the assertions that follow, on engine->values and getNumUndoStates here and on rebuilds and isRebuildPending there, still run after the call has finished. The buffer setup stays as it is, so these tests should behave exactly as before. Both call sites change together.